Several source files define their own private helper named copyText, and at least one uses the one-letter namespace alias T. Each is fine alone, but when the files are compiled together in one translation unit, probably as in a unity or jumbo build, these names collide. The files should build together with no change in behaviour.

In this file, copyText lives in an anonymous namespace. It returns nullptr for a null input and otherwise mallocs strlen plus one bytes for the copy. VyContentItem's constructor, setName and ContentListEntry's constructor use it. The XML file has its own copyText(const char*) with the same signature, plus a length overload. The state file has another copyText(text, length). Anonymous namespaces keep these apart across separate translation units. Once the sources are merged into one, the identical signatures probably become redefinitions and the overloads become ambiguous. The alias T is short enough to clash in the same way.

I could merge them into one shared utility, but they are not quite the same. The XML length version skips memcpy when the length is zero, and the state version does not. One copy is commented as allocated the way the XML tree expects. So I give each file's helper a file-specific name, here copyContentText, and rename T to InstanceTypes. Every call site in each file has to follow. Behaviour must stay as it is: a null item name gives a null name, and a null ContentListEntry name becomes an empty string. A test should pin down that the files build together and that these null cases still hold.